The report window reads the recorder's project settings by spelling out key names such as "record_start_time" and "DataInterval" itself, and it keeps its own table of unit names. If either side renames a key or a unit, the report quietly shows the wrong period or interval, or the wrong unit headers, and nothing fails. The report's subject and author should also be kept in the project file. I want one agreed place for these keys and unit names, a stored interval that reaches the report as written, and tests that catch any drift.

Today the Report constructor opens a ProjectFile and calls project.value("record_start_time"), project.value("record_stop_time") and project.intValue("DataInterval") with string literals. ProjectFile writes the same keys with its own literals in create, saveInterval, saveRecordStartTime and saveRecordStopTime. The constructor also builds a unitNames map by hand: "Undefined" to 0, the two temperature names with a degree sign to 1 and 2, "Humidity(%)" to 3, and "Custom" to 4. So each key name is written in at least two places and each unit name is spelled separately from whatever the recorder uses. A typo on either side goes unnoticed until a report comes out wrong.

My fix is to keep the key names as constants inside ProjectFile and give it typed readers: recordStartTime, recordStopTime, storedInterval, reportSubject and reportAuthor. A saveReportTexts writer stores the subject and author under "ReportSubject" and "ReportAuthor". The report then asks the project file for these values and never names a key itself. I could have just moved the literals into a shared header and left callers using value() and intValue(). But that still leaves every caller choosing a key string, and the point is that only one class knows them.

The interval needs care. load() passes DataInterval through offeredInterval, which maps values the recorder does not offer to something it does. The report has to show the interval that was actually recorded. So storedInterval returns the raw integer and does not go through that mapping, otherwise an unusual stored value would turn into the default in the report. A project that has never recorded has no start or stop time. The readers then return empty strings, and the report's range logic, which I am moving into a ReportPeriod helper, already treats an invalid time as missing.

For units, I want one mapping from the stored text in ch1_unit and ch2_unit to a unit value. From that value it should give a long name for report keys and headers and a short text for values. The stored text runs "0" through "4". Anything out of range like "7", or not a number like "C", falls back to Undefined with an empty short text. A custom unit uses its custom text for both the name and the short text, not a fixed "Custom", so the user's own unit string survives. Humidity is "Humidity(%)" in headers and "%RH" beside values. Where these functions end up and how the report looks units up now still needs a look once the hand-built map is gone.

The tests should pin this from the outside. reportKeys creates a project with interval 2000. It checks that the start time and subject are empty at first. It then saves start and stop times and a subject and author containing "<" and an apostrophe. It reopens the file and reads everything back, including the raw 2000. It also opens the file with plain QSettings to confirm the literal key names "ReportSubject", "ReportAuthor" and "record_stop_time". A rename on the recorder side would break that check. unitNames is data-driven over the seven stored texts above, and it checks both the name and the short text with "kPa" as the custom unit.

While I am in the test file, I am also rewrapping a few existing cases to the current formatter style: the long expected text in exactFileText, the rows in projectAndDatabaseNames_data, and the gateway call in largeProject. Their behaviour stays the same.